When the emulated V4L2 element hands a buffer back to the application, the buffer always keeps the timestamp it was queued with. A caller that knows the real time of the returned picture has no way to report it. This matters because the stitcher must check that the six lens pictures in a frame set show the same instant.

Today `finish` marks the slot as Done and pushes the index onto `done_`. Before that it copies `bytesused` into the slot when that pointer is given, and it always stores `flags`. The slot's `timestamp` is left as it was at queue time. That is fine for an output plane that echoes its input. A capture plane, though, carries a decoded picture, and its time is that of its own access unit, not of the empty capture buffer the application queued. I add an optional `const struct timeval* timestamp`, defaulting to nullptr in the header, following the same pattern as `bytesused`: null keeps the queued value.

The default argument means existing callers still compile and behave as before. Only the decoder path that delivers pictures needs to pass a timestamp. The stale-slot guard at the top still returns early when the index is out of range or the slot is no longer owned by the device, so nothing is written to a buffer that was taken back. A test should check that passing null leaves the queued timestamp in place, that a given timestamp shows up on dequeue, and that a stale index stays untouched.